The temperature series name is still built from a German/English string pair with printf-style formatting, while the rest of the project is moving to translatable texts. It should come from the shared translation mechanism so that new languages and translators can handle it like every other text.

TemperatureSeriesName trims the module identity and checks that every character is printable. If the identity is empty or not printable, it returns the plain series label kTemperatureSeries(language). Otherwise it passes the identity as a C string into a printf-style kTemperatureOfModule. Those constants are called with the language like functions, so they are probably still the old German/English pairs. The other modules now use Text entries marked with QT_TRANSLATE_NOOP, look them up with Tr(language, …), and fill %1-style placeholders with Fill. This file should follow the same pattern rather than keep StringPrintf.

The include changes from NumberText.h to Texts.h. The two entries in LoggerTexts.h probably need to become Text with a "logger" context and %1 placeholders; that header still needs a look. Fill takes the std::string directly, so the c_str call goes away. The fallback for an empty or non-printable identity stays as it is. A test should check both languages for the named case and for the fallback, including an identity made only of whitespace.